Every move-line test file for the commentary voices declares its own copy of the same scaffolding. Each has a struct tying a line's name to its sentences and dispatcher, a struct for a letter's designed set, and a sentence wrapper in the fixture. Each also repeats the same loops that check designed names, repeated numbers and draw bands. The copies already differ: one lacks repeats, another lacks exclamations. The voice 3 tests should use one shared description and one set of shared checks, so a voice's file states only what is particular to that voice, with the same coverage as now.

The voice 3 move tests define a local `Line` struct holding a name, the `StyledLine`, and the dispatcher. There is a seven-entry `all_lines` array over it and a `DesignedSet` struct with names, repeats, exclaims and two_marks. The `Voice3Moves` fixture has a `sentence` overload that unwraps `Line`. Several tests then walk the sets by hand. The names test asserts that the set's size equals the count of ";"-separated entries, compares `names_in` for each sentence, and checks that the raw text holds no ':'. The repeats test calls `expect_only_designed_repeats` per set. The band test loops over B, S and T, choosing `three_of_ten` for tiers 1 and 2 and `nested` for the rest. The voice 4 and voice 1 files carry near-identical copies with small differences, so the cause is plain duplication that keeps drifting.

The shared test header is the right place for the fix, because `StyledLineTest` already lives there with `sentence` and `DrawBand`. I am moving `VoiceLine` and `DesignedSet` into it, with `exclaims` and `two_marks` defaulting to empty sets. That lets voices that do not design them leave them out. The documentation of the names format also moves there, extended to cover P1, which voice 1 uses. I am adding a `sentence` overload that takes a `VoiceLine`, plus helpers for the three repeated walks. Per-voice subclasses or a macro would keep each file owning the loops, which is the thing I want to get rid of. Free helpers on the shared fixture keep each test a single call.

The per-voice part of the names check cannot be shared as-is. Voice 3 forbids any ':' in the raw text, because the prop head's "it\him\her" is written out. Voice 4 allows a pronoun only in the T-bone suplex's closing words. So `expect_designed_names` takes a callback that receives the set, the number, a flag, the raw text and a ready-made location string. Voice 3 passes a lambda that checks for ':' and reports `where`. The meaning of the flag argument is one I still need to confirm against the helper. The band helper likewise takes a callback from line and letter to the band table. In that lambda I return `const auto&` so I hand back one of the two local vectors rather than a copy. The ternary over two lvalues of the same type stays an lvalue, and the vectors outlive the call.

The voice 3 comment on `designed_sets` keeps what is specific to this voice. Every number outside exclaims closes with ". ", and two marks means a short exclamation first or two exclamations. The general format description now lives with the struct. The cross-letter sharing check in the repeats test, the name-first check for tiers 3 and 4, the quoted-sentence test and the top-worker test stay local. They only need their `Line` pointers retyped as `VoiceLine`, and they keep using `sentence(*line, ...)` through the new overload. The fixture's own `sentence` wrapper goes away.

Other files must follow in step. Voice 4 and voice 1 lose their local structs the same way. Voice 1's `NamesOfSet` becomes `DesignedSet` and has to gain repeat strings for each set. The header needs `<set>`, `<span>` and `<string_view>`. I should check whether any other test file also defines `VoiceLine` or `DesignedSet` in an anonymous namespace, since that would now clash with the header's names.

For testing, the refactor has to preserve coverage. The shared names helper should still assert set size against the entry count, still map "none" to an empty expectation, and still report line name, letter and number on failure. The repeats helper should behave like the old per-set `expect_only_designed_repeats` call. The band helper should still cover B, S and T for every line in `all_lines`. A quick sanity check is to break one entry of a designed set temporarily and confirm the failure message still points at the right line, letter and sentence.